When the voice detector is set to period-based detection ("Detect Way" 1), it reports no pitch for any input. That way is meant to handle sung or played notes whose overtones are stronger than the fundamental. Those are the notes where picking the loudest spectral peak lands an octave or more too high. Period-based detection should return the right frequency, within about 1%, and the right note across the usual vocal range. It should still report no pitch for noise, and it should cope with ranges too short to measure a period.

Right now `periodPitch` ignores `start` and `end` and returns 0, so choosing period detection makes every measurement fail. `spectrumPitch` works for pure tones. A tone whose second harmonic outweighs the fundamental, though, is likely to peak at the harmonic there. The point of a second way is to measure the repetition period of the waveform instead.

I'll use a YIN-style estimate. It computes the squared difference of a window against itself shifted by each lag, then normalises by the cumulative mean so short lags don't win trivially. I accept the first lag that dips below a threshold, then slide down to the bottom of that dip. Taking the shortest qualifying period avoids the octave-low error that a plain autocorrelation maximum tends to make. If nothing crosses the threshold, I fall back to the global minimum and reject it as aperiodic when it stays above 0.4. That is what makes noise come back as 0.

The lag range spans roughly 1800 Hz down to 54 Hz, which is 12 to 408 samples at the sample rate those bounds assume. The window is up to 1024 samples. I skip the attack (`kAttackSkip`) and centre the window in the remaining sound, where a held note is steadiest. If the range can't hold half a window plus the longest lag, I hand off to `spectrumPitch` rather than guess. I subtract `grandLevel()` to remove DC. A parabola through the dip and its two neighbours refines the period between samples; the shift is clamped to half a sample and used only when the curvature is positive. Lag indices stay safe: the chosen lag is at least 12 and below 408, so both neighbours exist.

To avoid allocating, I reuse `m_re` and `m_level` as scratch. I still need to confirm that `m_re` holds at least window plus 408 samples and `m_level` at least 409. I also need to check that nothing reads those buffers expecting their old contents after this call. A test should feed tones built from the fundamental plus a stronger second harmonic and a weaker third across several keys, with "Detect Way" set to 1. It should expect the exact MIDI key and a frequency within 1%, and expect `periodPitch` to return 0 for noise.